After switching skins, the repeat and shuffle buttons on the main window stop matching the player's actual modes. With repeat on and shuffle off, a fresh skin load can paint both toggles in their default look. The user then can't tell from the window which modes are active, and pressing a toggle may do the opposite of what the picture suggests. After any skin change, each toggle should show its current mode: the "on" image when its mode is on and the "off" image when it is off.

Today the toggles are drawn from mode state only when the Controller emits ModesChanged. That signal calls main.toggles.ShowModes(repeat_, shuffle_), and ShowModes works through showMode, which picks a tag per ImageControl in imgSufRep. A skin load replaces the pictures but doesn't emit ModesChanged, so the toggles keep whatever the new skin paints by default. I want the Controller to listen for frmMain::SkinChanged and redraw both toggles from repeat_ and shuffle_. The redraw should go through mdlSkin::DrawSprite with Sprite::Toggle indices 1 and 2, choosing OnReleased or OffReleased, so the freshly loaded sprite table supplies the cells. Reusing ShowModes might be enough, but tag-based showMode is tuned for mode flips. Drawing the released sprite directly states more plainly that this is a repaint after a skin change.

The test has to pin down what the user sees. It turns repeat on and leaves shuffle off. It loads a different shipped skin and then the parameter skin, so that it is a real change and not a no-op reload. Then it compares screen pixels at each toggle against the matching cell cut from that skin's shufrep.bmp. The cell comes from mdlSkin::Sprites().Lookup, with index toggle + 1 and the expected state. Repeat should match OnReleased and shuffle OffReleased.

The first check waits, up to 5000, because painting is asynchronous. A screenshot is saved for inspection. Running the test for both silence and ember covers the case where the two skins lay out shufrep.bmp differently. The test needs the Controller, Sprite and SpriteTable headers, and forms.Operations().SetRepeat to set the mode.